When a long average is transformed from doubles far outside the 16-bit sample range, the one-thread and multi-thread runs should give the same result and bit-identical values. Squares that overflow should come out as the substitute magnitude, never as infinity, however many threads run.

The existing test already checks that changing the thread count leaves every value of a long average the same for int16 samples. It does not cover doubles so large that their squares overflow. In that case the checked paths have to replace an overflowing square with the substitute magnitude. If the threaded split uses a different path from the single-thread one, the results could drift, or infinity could leak in on one side. I need to check that every per-thread worker in TransformSamples goes through the same checked accumulation as the single-threaded code.

For the test, I scale the existing cells by 1e160, so their squares are far beyond what a double can hold. I run TransformSamples with Mean and the Sheet target at 1 and at 2 threads. Then I require equal result codes, equal value counts, and a memcmp match over the values. Using memcmp instead of a float comparison also catches differences in sign or in NaN bit patterns.